Pivot caches whose source is a range or a name in another workbook are not handled. Reading such a cache's SourceData gives only the sheet and range, or the name, with no sign of the other workbook. Setting SourceData to an external source such as "'/data/[Book.xlsx]Sheet1'!R1C1:R9C2" or "'/data/Book.xlsx'!Name" is not accepted. Writing back the value a cache already reports, or re-creating a cache from it and attaching it with ChangePivotCache, counts as a change and dirties the workbook. External sources should be read, written and compared correctly, with the link stored in the file.

Today `parseSource` handles three forms: a sheet-qualified range, a range of the active sheet, and a defined name of this workbook. Its comment says outright that sources in other workbooks are not taken. When `sourceData` reads a cache it has not created, it looks only at the `name`, `sheet` and `ref` attributes of `worksheetSource`. The link to another workbook is an `r:id` relationship on that node, and nothing reads it, so the reported text drops the workbook. `hasWorksheetSource` returns false whenever an `r:id` is present. As a result, every rewrite of an external source looks like a change, and `setWorksheetSource` would replace the node while leaving the old relationship in place.

The relationship has to become part of the model. I plan to add a workbook field to `RangeSource` and build that struct from a definition in one helper, `worksheetSourceOf`. That helper resolves `r:id` through the definition part's relationships. If the id points nowhere, the workbook becomes "#REF" so the text still signals a broken link. `sourceData` then formats this struct with `sourceText`. `hasWorksheetSource` can compare the text of both sides instead of comparing attribute by attribute, so one formatting rule decides what counts as the same source. When a cell reference is one `CellRange::parse` cannot read, such as whole columns, I keep the raw `ref` string. Otherwise such a reference would print as an invalid range and never compare equal to itself.

Parsing rules need care. "[ThisBook.xlsx]Sheet" with a name matching `book.name()` should fall through to this workbook's sheets. Any other bracketed workbook with a non-empty sheet after the bracket and a valid range becomes an external range. The directory part before the bracket is joined to the file name to form the path. An external name has no brackets. I treat it as external only when the quoted part holds a slash or backslash, what follows the bang is non-empty, and it is not a valid range. This keeps ordinary sheet names from being mistaken for paths. `sheetPrefix` must let brackets stay unquoted, and it should return nothing for an empty sheet rather than a lone bang. `sourceText` for an external range rebuilds the "dir/[file]sheet" form.

When writing, `setWorksheetSource` drops any existing link relationship. If there was one, it reuses that relationship's type, so a Strict or otherwise different link type survives. If not, it defaults to the transitional `externalLinkPath`. It then adds a new external relationship and sets `r:id` on the node. If the root has no prefix for the relationships namespace, it declares `xmlns:r` first. Drive paths like "C:\..." are stored as "file:///" targets and read back without that scheme. Unix paths pass through unchanged.

Other places need to follow. `hasWorksheetSource` and `setWorksheetSource` now need the `Workbook` so they can reach the relationships, and `attachTo` and `setSourceData` must pass it. Consolidation range sets have no place for a link, so setting one to another workbook's source must raise "Reference isn't valid.", as a name already does. The describe script the tests use must keep external targets unresolved and print the workbook in front of the source text.

Tests should use a fixture with an extra pivot table, "Other book", whose cache points at another workbook. They should check that the table count rises to six and that its SourceData reports the bracketed path. Writing what is already there should leave the book saved: that means re-creating caches from the reported SourceData of "By name" and "Other book" and attaching them with ChangePivotCache. A real change should be checked as well. After saving, the relationship should be external, point at the right target, and have a single `r:id` on the source node.